The JSON report for a family shows latency and round-trip figures, but it gives no sign of how many windows read their best figure from runs of two modes. A window that mixes modes makes the figure unreliable and makes a round trip unmeasurable. Readers of the JSON need that count next to each latency and each round trip, so they can tell why a cell is flagged and judge the figure.

The figures code is changing so that each window's best is read in one mode. Chain latencies now come from over_windows, and ChainFigures becomes an alias of WindowsFigure, which carries a mixed_windows count. Each round-trip Cell gains its own mixed_windows, and Cell::measurable() now also requires that count to be zero. family_json in this file writes each class's latency entry and each round-trip entry with spreads, modes and windows, but it has no field for mixed windows. A round trip can therefore appear unmeasurable with no visible cause.

I'll add "mixed_windows" to both entries. For latencies I take it from matrix.latencies[c], and for round trips from the cell, placed just before "windows". The movement table's JSON gets the same treatment in its own file. No new logic is needed here. A test should check that both entry kinds carry the count, and that a round trip with a nonzero count has "measurable" false.